When the print server answers late, a job the program has given up on can still be reported as printed, and that report can arrive at an awkward moment: just as the PDF of the sheet given up on is being saved and its box readied. In that case the teacher should see exactly one box, saying that the printer answered late and printed, and that the saved PDF stays where it is. No second box should follow. Today nothing checks this timing, so a regression there would go unnoticed. A test should pin down that window.

The existing box tests cover the late word arriving before or after the PDF's box, and they check that the two messages merge into one. For example, the unsaved-PDF case expects the box saying the PDF was not saved to be closed and replaced. None of them holds the program inside the short window between dating the saved PDF and showing its box. A race there could give two boxes, or a box that leaves out that the job printed.

To reach that window reliably I need a hook at that exact moment. The program reads the clock service when it dates the PDF it saves, just before it readies the box. So I install a clock whose now() runs a waiting function the first time it is read after being armed, and then returns a fixed date. A timer or a sleep would only make the window likely, not certain. The clock read happens on the program's own path at the right point, so waiting inside it is deterministic. Using std::exchange clears the wait, so later reads return at once.

Inside that wait, the test first waits for the server to record one more ended job than before and checks that it completed. It then calls Recover on the silent server so the settling can go on. According to the comment I am writing, settling the abandoned job cancels its subscription, closes that connection and its own, and only then reports that the job printed. So I record ClosedByClients when the Cancel-Subscription operation arrives, and spin until two more closes have happened. That puts the "printed" word in flight while the main thread is still inside now().

The spinning must not run the program's events. Doing so would let the queued report be handled before the box is readied, which is the ordering the other tests already cover. So spinUntil just yields, with a limit of 60000 ms so a broken run cannot hang forever. closedBefore starts at -1, which keeps the condition false until the cancel has been seen. After the spin the test asserts on printedBeforeTheBox rather than trusting the wait blindly.

This needs another change: the silent print server must recognise the Cancel-Subscription operation, so its class gets a CancelSubscription constant, 0x001B, next to the other operation codes. AtOperation can then hook it. The test also needs QElapsedTimer and thread includes.

The test checks several things. printSheet still returns true, and the followed jobs settle. Exactly one PDF ends up in the data folder. Exactly one box is shown, and its text says the printer answered late and printed and that the saved PDF file, given by its native path, remains. Whether the current code already passes this, or whether readying the box must also take a late report into account, still needs a look once the test runs.